The connection pool's single lock is a bottleneck when many threads take and give connections at once. Each call holds the lock only briefly, a few hundred nanoseconds at a time and twice per call, yet a waiter blocked on it is put to sleep and woken up again. That sleep-and-wake costs far more than the wait itself. Under contention, throughput of Take and Give should improve, so that a waiter gets the lock after a short wait without the scheduler round trip. The pool's behaviour and its statistics must not change.

Today ConnectionPool guards its idle list, by_file_ index and in_use_ count with a plain std::mutex. Take, Give, Statistics and ReleaseAll each lock it with std::lock_guard<std::mutex>. The critical sections are tiny. Take pops a connection from the per-file vector. Give decrements in_use_ and relinks the connection. Closing happens outside the lock through the local closing vectors. So a blocked thread mostly pays for going to sleep on a lock that would have come free almost at once. I want a waiter to spin briefly before it sleeps. glibc's PTHREAD_MUTEX_ADAPTIVE_NP mutex type does exactly that, so I'd rather use it than write a hand-rolled spinlock, which would burn CPU when a holder gets preempted and never sleeps.

std::mutex has no way to set that attribute. I'll wrap a pthread_mutex_t in a small non-copyable class inside ConnectionPool. It initialises the mutex with the adaptive type, destroys it in its destructor, and exposes lock and unlock. That makes it BasicLockable, which is enough for std::lock_guard. The header needs <pthread.h>. The _NP suffix means this is non-portable, and the build probably needs a look if it targets anything besides glibc.

In this file the only change is the guard type. I'll drop the explicit <std::mutex> argument and let class template argument deduction pick the wrapper, so every lock site stays as it is. Locking and unlocking keep the same scopes, including the path in Take's catch block that decrements in_use_. Tests should still pin down the pool's accounting: open, idle and in_use counts after concurrent Take and Give, and after ReleaseAll. A contention benchmark is worth running too, though its numbers aren't something a unit test should assert on.